When the device is closed while a command piece is still being written, the command writer's completion for that piece can already sit in the event queue. After a reopen it arrives and is taken as the completion of the next piece. That next piece is then reported written before it is handed over, and the command after it does not wait for it. File transfers already ignore completions that were queued before such a close. Commands should do the same, so the write state after a reopen stays correct.

Today CloseDevice guards only the file writer. When the close ends a transfer, it increments FStaleFileCompletions and queues a marker on FFileWriter that decrements the count. While the count is above zero, file completions are dropped. The command path has no such guard. CloseDevice clears FWritePending, but CommandWriteComplete always calls FinishCommandWrite. So a completion the command writer queued before the close finishes the first piece sent after the reopen. Then OnCommandWritten fires early and the following SendCommand does not wait.

I want to reuse the same idea rather than add a sequence number per piece. A queued marker on the writer object runs after every event that writer has already queued, which is exactly the set to drop. I'll pull the increment-and-queue step into a helper, DropQueuedCompletions, that takes a writer and a counter. I'll add an FStaleCommandCompletions count next to the file one. I'll capture FWritePending before the close as pieceInFlight, so the command marker is queued only when a piece was actually in flight. Both markers should be queued after CallOnAllThree(&TUSBIOInterface3::CloseDevice), so they also land behind anything the writers queue during the close itself. That means moving the existing file marker to after the close too. The lambda captures the counter by reference, which is fine because the writer, and its queued markers with it, is deleted with the link. The header comment describing the stale counts needs rewording to cover both writers.

The test should hold back the command writer's completion and raise WriteComplete. Then it should close, reopen and send "NSF?\r", and check that OnCommandWritten is never called. A further command should still time out waiting for the real completion, and only the one piece should have reached the device.